When a chunk of music starts with a length of 0, the audio viewer says nothing useful about why it cannot play it. This happens with placeholders, and also with a bare type-0 IMF file that is opened as a chunk. The note should say that such music holds nothing to play, and that a type-0 IMF file needs its 2-byte length in front before it can become a chunk.

At present, readChunkSound handles ChunkKind::Music by passing the chunk to lengthData with musicHeader as the header size. It then cuts off any trailing partial record. An IMF file of type 0 has no length field and begins directly with its first record. If that record is 00 00 00 00, the first two bytes read as a length of 0. The music then comes out empty, or it fails somewhere less clear, and the user gets no hint about what went wrong.

I mean to check first that the chunk is at least musicHeader bytes long. Then I read the header with little(), and if it is 0 I throw NotPlayable with a message that names both causes. One cause is a placeholder. The other is a type-0 IMF file, which needs its 2-byte length prepended. I do not try to guess the type and play the file anyway, because the game would not accept it as a chunk. The size check keeps chunks too short for a header away from this path, so lengthData still handles them as before. A test should open a bare IMF whose first record is all zeros in the lower list and check that the play label contains this message.